Entry names whose parent-like step (such as ".. ") is dropped can leave a share ("\\\\srv\\share\\"), a leading separator or a drive ("C:\\") at the front of the name. With an empty destination the output path then becomes absolute and points outside the destination. Output paths must always stay relative, under every option combination, and tests should pin this down.

At the moment BuildOutputPath runs DropParentSteps once over the part that SafeRelativeName has already cleaned. Removing a leading ".. " can expose a prefix that the first cleaning never saw, for example ".. \\/etc/x" or ".. /\\\\srv\\share\\e". With an empty destination, nothing is joined in front of that prefix, so the result is absolute. The fix in the builder repeats both rules, dropping parent steps and then stripping the unsafe prefix, until the name stops changing. Running the prefix strip once more after a single drop is not enough, because a stripped prefix can expose another parent-like step.

In this test file I pin down the cases that must now come out relative. ".. /\\\\srv\\share\\e" has to give "e" and ".. \\/etc/x" has to give "etc/x". I also want a case where nothing is uncovered: in "a/. ./\\\\srv\\e" the ". " step is not parent-like, so the name should stay "a/./\\\\srv\\e". Under the options variant with the destination cleared, I add "a/. ./\\\\srv\\e" giving "srv\\e" and "x/.. /C:\\w\\x" giving "w\\x". Together these cover a share, a root and a drive.